The Performance view contradicts itself when thermal pressure cannot be read. With pressure Unknown and a busy CPU, the temperature card can put an "Elevated" badge beside an "Unknown" reading. The Sensors page colours "Unknown" orange, as if it were a warning, and its wording still vouches for a pressure signal that just failed. Sensor rows and fan cards should be complete as soon as a snapshot is shown. The fan text also says "macOS" on a system that is not macOS. All of this should read consistently and honestly, because a missing reading is not a judgement about heat.

Today the temperature level falls back to CPU load when pressure is Unknown. The level tests put a CPU at 80 at "Healthy" and a CPU at 90 at "Elevated" when pressure is Unknown. So the card's reading says "Unknown" while its badge says something else. A busy CPU tells us nothing about heat we could not measure. I want temperatureLevel to return no level at all when pressure is Unknown, for any CPU figure. The card then shows "Unknown" in both the reading and the badge, with a neutral tone, and the note comes from PerformanceText::noSensorsNote for that pressure. I could keep the CPU fallback and only change the badge wording, but then the two signals would still disagree somewhere. Having no level is the honest answer.

The new view test covers the ordering problem as well. I publish Unknown with a CPU at 95 and build the view. I check the reading, the badge text, the Neutral tone and the note. Then I publish Fair into the same card and check that the badge becomes "Elevated" and the note follows noSensorsNote(P::Fair). That shows the card recovers from Unknown and does not hold on to a neutral state.

On the Sensors page the pressure badge for Unknown currently gets the Orange tone. It should be Neutral. The sentence "Thermal pressure could not be read." stays as it is. The source note and the empty-state text carry wording that vouches for the pressure signal. I only assert the negatives: the source note must not contain "always works", and the empty text must not contain "trustworthy". When pressure is Unknown those claims are false. Pinning exact new sentences here would make the test brittle for no real gain.

Rows and fan cards have a timing issue. The test publishes sensors or fans and then asserts that each row and each fan card is shown relative to its page, straight away, with no event-loop pass first. The widgets probably get their visibility or layout through something deferred. Whatever it is, the page must be complete once publish returns, so these assertions go next to the existing size checks.

The wording moves away from macOS. The fan target line becomes "System target about 2400 RPM". Elsewhere the memory sentence and the keep-awake refusal text get the same treatment. The storage figure also moves to df-style accounting, but that has no effect on this file.

memoryRow now takes a pid. Slack's row carries 4001 and Thunderbird's carries 4002, matching the FakeRunningApplications entries. The autopilot candidates probably match top processes to running apps by pid rather than by name, so CandidateButtonsReachTheAutopilot needs real pids to keep finding both apps. The memoryRow helper needs a look to confirm its new signature sets ProcessMemoryInfo::pid, the same way addMemory does in the fixture file.